Compressing flat or highly repetitive input, such as a uniform image, is slower than it should be. Two parts of the deflater cost more than their work justifies. The first is indexing long runs of one byte value, which is handled only eight positions at a time. The second is sliding the hash and chain tables when the window moves, which the compiler vectorises poorly. I want both to be cheaper on x86 and elsewhere. The compressed output must stay byte-for-byte the same, because callers and tests rely on deterministic results.

When the input at position k sits inside a run, the indexing loop in Deflater detects it. The test is that load64(q) equals load64(q+1), that load64(q+2) equals load64(q+3), and that the eight slots fit before the end of the window table. It then writes eight steps into prev and prev2, links prev2 at k to `last`, sets `last` to k+6, advances k by 8 and continues. The outer loop then repeats all of these checks for every eight bytes of a long run. The slide pass rewrites each table entry as the entry minus kWindow, or 0 when the entry is below kWindow. That is a compare, a subtract and a select per entry. On a flat image this pass is a large share of the instructions.

For the runs, I keep the same entry test and loop inside the branch. After each block of eight, I advance k and q by 8. I go on while k+8 is below `to`, the next block still fits under kWindow-8 within the masked table, and load64(q+2) equals load64(q+3) at the new q. The previous iteration's check already covered bytes up to the new q+2, so this one comparison extends the run far enough for the next eight hashes. The link prev2[first] = last happens once, at the block where the run began. `last` becomes k-2 after the loop, which for a single block is the old k+6. The tables should therefore end up exactly as they would after several passes of the old branch. The window-bound test keeps storeSteps8 from writing past the table end, and the run resumes on the next iteration after a wrap.

For the slide, the operation is exactly an unsigned saturating subtraction of kWindow. An entry equal to kWindow gives 0 both ways, and entries below it clamp to 0. So on x86 I use _mm_subs_epu16, four 16-byte vectors per step, and keep the scalar loop as the fallback. This needs platform/cpu.hpp for SI_X86 and emmintrin.h. The step of 32 entries assumes kWindow is a multiple of 32, which I should confirm holds. Unaligned loads avoid depending on table alignment. The `finer` skip for head4 and the rest of slide() stay as they are.

Tests should pin slideTable against the scalar formula on boundary values: 0, kWindow-1, kWindow, kWindow+1 and 0xFFFF. They should also check that compressed output is unchanged for long single-byte runs. This includes runs that cross a window-mask boundary, end just short of `to`, or break mid-block, and inputs long enough to force several slides.